The preview and copy features still read the song's name and external link from the session's old flat fields. Those fields no longer match the structured song facts that analysis now produces. As a result, the preview caption, the copy-link action, and the preview gate can drift from what the page reported. Saved song and lyrics files are also named differently from the command-line download. These features should use the facts the page wrote, and the header comments should say so.

Today CopyExternalLinkText and PreviewGateOpen read session.ExternalLink. PreparePreview builds its caption from session->SongName and turns the extracted markup into LyricsText by replacing every "<br/>", in any letter case, with "\r\n". The preview window names the saved files from SongName alone, so a song named "a/b:c?" is saved as "a_b_c_.mp3". The session now carries facts, with name, externalLink and lyricsMarkup, each held in both GBK and UTF-8. These helpers should read facts.externalLink.gbk and facts.name.gbk, since the UI text is GBK.

I keep PreparePreview writing LyricsMarkup and LyricsText from MobilePageText. When the box is hand-picked, no mobile page is read, so the lyrics box falls back to whatever the record holds from the last automatic analysis. The preview window prefers facts.lyricsMarkup.utf8 and falls back to that markup only when the fact is empty. The stem comes from SongFileStemOf(facts), so it now includes the singer, just as the CLI does.

Here the work is mostly comment wording: "external link fact" in place of ExternalLink, and a PreparePreview description that says it reads the name and external link facts. The player tests should check that the names come out as "a_b_c_ - 林小雨" and that the lyrics file matches the lyricsMarkup fact.